The code that fills in a new stock price row spells every database column name as a bare string literal. This covers the item code, link fields, date and time windows, quantities, level and sales tax. A typo in any of them compiles cleanly and only shows up at run time as a missing or wrongly named column. It is also not clear whether a name refers to the stock item table or to the price table. Column references here should be checked at compile time and should say which table they belong to, as the neighbouring stock code is being changed to do. Behaviour must stay exactly the same.

Today the price row defaults build a ColumnValues list keyed by QStringLiteral names. Some entries copy values from the stock item (M_PLUCODE, M_LINKCODE, M_PLULINKID). Others set fixed defaults: the date and time activity flags set to "F", the no-period dates, times from 00:00 to 23:59, mix-and-match set to "N", and both quantities set to 1.0. newRow adds M_LEVEL and, when a default sales tax is found, the tax code, rate and a zero tax amount. applySalesTax keeps a local salesTax string and uses it both for the price table and for the item table. It then suspends field events on the three tax columns and writes code, rate and the amount computed from M_SUBTOTAL times the rate over 100.

The problem is that nothing ties these strings to the schema. The same literal "M_SALES_TAX" is read from two different tables, and the reader has to know from context which one is meant. The FieldEventSuspension list mixes a QString variable with raw char literals, which works but is inconsistent. A misspelt name would fail silently: defaults would carry a column the table does not have, or text() would return empty and change the sales-tax decision.

The other stock files in this round, such as the price row rules and purchase offer rules, are moving to per-table column constants from the columns headers. So I use the same scheme here and include the MAS_STOCK and MAS_STOCK_PRICE headers. Every key written into the price row becomes a MAS_STOCK_PRICE constant. Every value read from the item becomes a MAS_STOCK constant. In applySalesTax the prices side reads MAS_STOCK_PRICE::M_SALES_TAX and the item side reads MAS_STOCK::M_SALES_TAX, which makes explicit what the shared local only implied. I drop the local rather than keep a file-level alias like the removed kMixMatch in the rules file, because an alias would hide which table is meant again. While touching the includes I also put SqlRunner back in alphabetical order.

The real risk is the strings themselves. Each constant has to resolve to exactly the name the literal held. This matters most for M_QTY and M_OFQTY, which the comment notes are part of the row key and must not be empty, and for the tax columns that the suspension list guards. I need to confirm that the constants convert to QString in the initializer-list contexts: the ColumnValues pairs, row.append, and the FieldEventSuspension list. The rules file already puts them in a QList of QString pairs, so this probably works. Values, the 100.0 divisor and the early-return condition in applySalesTax stay the same.

Other call sites that still use literal names for these tables probably need the same treatment over time, but this file can change on its own without affecting them. The SQL text built elsewhere, such as the SELECT in the purchase offer code, stays a literal string. That is fine here because this file builds no SQL.

A test should pin down that defaults() returns the same column names and values in the same order for a sample item. It should check that newRow adds M_LEVEL, and adds the three tax columns only when a default tax is found. For applySalesTax it should cover three cases: no tax found returns tax.ok with nothing changed; both the price and the item already have a sales tax, which leaves the row untouched; and either one is empty, which writes the code, the rate and a tax amount equal to subtotal times rate over 100.